The control pad still lacks several of its working parts. Shortcut keys do nothing. Pressing the ergo switch does not open the key settings. The XY, Z, Piezo and TIRF position memories are never filled, and their store buttons have no effect. Stage step sizes do not follow the objective in use. The stage window's readouts and maps do not track stage positions.

Operators need these to drive the microscope from the keyboard and the ergo switch, and to recall stored positions. The pad should provide all of them, and it should let go of its keyboard handling when it unloads.

Today the pad only reports what it sees. `m_mipErgoSwitch_OnValueChanged` records the last value in `m_ErgoPrevious` and does nothing else. `sub_ObjectiveChanged` is a comment with no body. Nothing builds the memory lists. `AppHost::RemoveKeyboardHook` simply zeroes `g_KeyboardHook`, because the pad installs no hook. The only stepping logic is `btnStageTIRF_Click`, which derives `sbTIRFAngle`'s small step from `Increment` and `m_Factor`. The position handlers write the readout and nothing more, and only Z and Piezo run inside `TrapErrors`.

I could keep stuffing all of this into the form, but it is already large. Stepping, memories, the function dispatcher and the keyboard are four separate concerns, so I want four helper objects owned by the pad: `clsPadStepping`, `clsPadMemories`, `clsPadFunctions` and `clsPadKeyboard`. I create them in `CreatePanels`. The helpers need the same scope and mount lookups the pad uses, so `S()` and `Mounted` will delegate to shared `func_PadScope` and `func_PadMounted`. `AxisDeviceOf` becomes a static member of `frmZoControl` so the helpers can reach an axis drive. `Increment` and the TIRF step click leave the form, since step sizes belong to stepping now.

The keyboard helper is an application-wide event filter. It hands a key to the pad only while `m_HotKeyEnabled` holds. A latch makes a held key act once, and keys still reach their own window. `HotKeyDownEvent` maps the virtual key to a shortcut index and runs `g_ShortcutKey[index]` through the dispatcher. Keys without a shortcut (index below zero) do nothing. The constructor installs the hook after the language refresh, storing its handle in `g_KeyboardHook`, and then fills the four memory lists. I still need to confirm that `CreatePanels` runs before that point in the constructor.

On unload, `Form_Unload` removes the hook before it unloads the other windows. `AppHost::RemoveKeyboardHook` now asks the main window to do the same when it has one.

The ergo switch must react only to a press: value 1 after a previous 0. Holding it or letting go must not reopen the dialog. `sub_OpenKeySettings` returns early when `m_SettingsOpen` is set. Otherwise it sets `g_DefaultGUIFunction` to page 3 with the requested sub-page and starts `TimerErgo`, so the dialog opens after the triggering event has returned. The dispatcher reuses the same entry point with its own sub-page.

The memory entries are read back from the spin captions. Each caption therefore gains exactly one colon ("X:", "Y:", "Z:", "PZ:"), and the Y caption starts with "Y".

All stage position handlers funnel into `sub_StagePositionChanged`. It runs under `TrapErrors` for every axis, sets the readout, and passes the raw value to the stage window when one exists. `InitAxis` tells stepping that an axis is ready, and `sub_ObjectiveChanged` asks stepping to recompute its factors.

Tests need updating. Initialisation now legitimately writes speed and tolerance back to the stage drives, probably from stepping's axis initialisation. The panel test should therefore accept only `.SetSpeed(` and `.SetTolerance(` writes and still reject any move. New tests should cover these points:
- The ergo switch opens the dialog only on a 0-to-1 press.
- A held key fires once.
- A key outside the 33..40 and 116..123 ranges runs nothing.
- After unload the hook is gone.